When an import with an elevation offset pushes several node ends above the maximum RL limit, the user should be warned once per import, not pestered once per node. The user should also be asked once whether to place those ends at the highest RL. Today this is not pinned down, so repeated prompts can slip in.

The level import test already covers how new airways span levels or get one level per elevation. It does not cover what happens when the z offset lifts ends past the RL limit. The import code probably checks each node as it places it. Without a guard, each offending row could raise its own "Node exceeds Maximum RL Limits" box and its own "Place highest RL" question. I still need to check whether the import remembers the first answer. Asking once and applying the answer to every later node matches what a user expects.

The test imports two rows with elevations 9999950 and 9999960, with zOffset "100" and levelDatabase on. Both rows should land above the limit. Because both cross it, a per-node prompt would show up as extra boxes. ScriptedDialogs expects exactly one vbOK warning followed by one vbYes to the placement question, and Done() confirms nothing else was shown.